The reading tests are built on a shared simulator fixture, `test::SimulatedOperations` from `support/sim_fixture.h`, plus a separate `recorder.h` include. That fixture header is being retired across the test suite in favour of a renamed simulator rig, so this file has to follow or it stops building. The file also still carries its own frame-search helper, which no test here uses. Put the reading tests on the shared rig, drop the dead helper, and keep every test checking exactly what it checks today. While touching the file, lay it out the same way as the rest of the suite.

Today the `Reading` fixture derives from `test::SimulatedOperations`. It includes `recorder.h` and `support/sim_fixture.h`. On top of the base it adds three helpers: `add`, which forwards to `bus.add`; `read`, which calls `DevRead(ops, address)`; and `indexOfFrame`, which scans `line.sent()` for a frame with matching text. No test in this file calls `indexOfFrame`, so it is dead code. Sibling test files are moving from `sim_fixture.h` to `support/sim_rig.h` and from `SimulatedOperations` to `test::SimRig`. This file has to make the same move so the suite builds against one fixture.

I'll switch the include and the base class and drop `recorder.h`. That drop works only if `sim_rig.h` makes `test::Recorder` reachable, which the measurement tests also rely on. I still need to confirm the new header really pulls it in, because `view.caption`, `view.enabled` and `view.visible` here depend on it. `bus`, `ops`, `state`, `view` and `line` must all exist on `SimRig` under the same names. The `Reading` tests use everything except `line`, which only the deleted helper touched.

The rig seems to offer an `addConverter(int)`, since the `Bus` fixture in the measurement tests now calls it. This file's `add` takes a full `sim::ConverterSetup`, though, so I'll keep forwarding to `bus.add` with a move. The local `At` helper can stay here even though the measurement file dropped its copy. I'll reformat `At` to a multi-line body, and the one-line `for` loops to put the body on the next line, to match the formatting elsewhere.

No test logic changes. The checks to pin down stay as they are. Universal-address reads adopt the converter's own address and expose all four `cmdChange_` buttons. Unusable DEF answers leave every `definitionBytes` entry at 255, and the slide caption contains "DEF:FF". A mask of the wrong length clears `EKeyMaskValid` and labels all four inputs "Internal". If these still pass on `SimRig`, the new base behaves the same as the old one for reading.